A multi-state picture record that holds no states but stores a non-empty box is read today. Its writer can never store such a box again, so reading and re-storing changes the bytes. One example is a multi-range picture record retagged as a multi-state one. The reader should refuse such a record as bad content, so stored pages read back unchanged.

ReadActBmp opens the record, loads the ref and reads the state head and state blocks. It never checks that the header's box agrees with the state count. The stored box of a multi-state picture is the box of its largest state picture. With no state, the writer stores an empty box, meaning Right is Left−1 and Bottom is Top−1. A record with a zero TotalState and any other box still loads today, and re-encoding then produces different bytes. I'll read TotalState and the ObjHead bounds right after OpenKind and return kDecBadContent when the count is zero and the box is not empty.

The subtraction has to wrap in uint16, so a box at 0,0 with 0xFFFF,0xFFFF counts as empty. Other kinds with states, such as the lamp, message text and button, probably stay untouched. Tests should pin down four things. A record of no state with box 0,0,15,15 is refused. A retagged multi-range record is refused and reported as unread with BadContent. The stored-form box 3,5,2,4 and the corner box both round-trip. The file comments should also mention that such records are refused.